The command-line tool cannot export, import, apply an order, or check. The commands "export", "import", "apply-order" and "check" should work by name, like the existing ones. Users need these operations, and today they must work around the tool.

Dispatch goes through the kCommands table. Each entry is a Command holding a name string, a Run function and a boolean. A name that is missing from the table is never dispatched, so the new commands have no entry point until they are listed. I'm adding the handler declarations RunExport, RunImport, RunApplyOrder and RunCheck to the header next to the others. I'm adding four entries and marking each one true. That matches how convert, edit, demo and upload are marked. I'm inferring from those commands that the flag means the command changes data, but that is a guess and I still need to check where the flag is read. I'm also putting one entry per line, so later additions stay readable and each row stays easy to check.

Adding to the table is better than special-casing the names in main's dispatch code, because the table is already the single list of commands. Two things still need doing. The handlers must be implemented somewhere, and PrintUsage, which the header describes as listing every command, has to mention the four new ones. A test should run each new name and confirm its handler is reached. It should also confirm that the existing eight names still dispatch to their old handlers with unchanged flags.